The gears minigame looks up each of its images only by file name in the texture manager. It ignores the texture ids the level loader has already noted for the Ivanhoe gear, shaft and gear-back images. The minigame should use the loader's id when one is known and fall back to the name lookup otherwise. That keeps it in step with what the loader actually loaded.

Right now the GearsMinigame constructor walks kImageNames and calls FindByName for each entry, or stores -1 when there is no g_Application. Meanwhile the loader records ids in g_TextureIds: TexIvanhoeGear01 through 03, TexIvanhoeShaft01 and TexIvanhoeGearBack01. I'll build a small array of those five ids in the same order as kImageNames. The name lookup runs only when an id is negative and g_Application exists. This keeps the old path for images the loader hasn't noted and still works without an application. The ordering has to match kImageNames exactly, and I'll need to check that kImageNames has exactly five entries, since indexing loaded[i] across std::size(kImageNames) relies on it. The source needs to include leveldata/texture_ids.h.

The test should set TexIvanhoeGear01 to a sentinel and check that slot 0 returns it. Slot 1 should equal the name lookup of gear02.png. The shaft slot (3) and an out-of-range slot (5) should give -1. It must save and restore g_TextureIds so other tests are unaffected.